Applying calculation results (command 33132) to a large file is slow because every card's computed items are worked out one after another on a single core. On files with tens of thousands of cards this leaves the user waiting while the other cores sit idle. The full recalculation should use every available core. It must still give exactly the values a single-threaded pass gives, including formulas that use whole-column statistics such as AVERAGE.

Right now the full recalculation walks the cards in order and calls StoreComputedValues for each one, which writes into the card straight away through WritableAllCard and CQueltCalc::StoreValue. The shared calculation state (settings, plans, cached statistics, key targets) is built lazily on first use. So nothing can run on worker threads until that lazy building is kept off them. My plan is to split the cards into shares and run them with RunParallel. On a worker, anything that would fill a cache or depends on card order does not run, except the self-reference check and the settings signature, which run without keeping their result. Instead it calls CCalcSession::NoteOrderDependent, and the share stops at that card. Stores a worker cannot make in place are deferred and applied on the main thread, but only for cards before the first stop. Cards from the stop onward are computed again in order. This way a column statistic that is already cached can be read safely from every thread.

The test needs the engine to prove it really ran in parallel. So I'll have it count cards computed on workers and expose that count through calc_testing. The test loads 30000 cards with "%[n]*10+AVERAGE(%[n])". It checks that every card gets n*10 plus the average, written with ".5" since the average of 1 to 30000 is 15000.5. When ParallelWorkers() is above 1, it also requires that more than half the cards were done on workers. On a single-core machine only the values are checked.